Category shortcuts that use Shift with a digit do not work reliably. The file says "Shift+1", but on a US layout the desktop sends "!", and on a German layout Shift+3 arrives as "§". So the shortcut never fires, and the shortcut box records the layout's symbol instead of the key. The same setting should mean the same physical key on every layout.

Two smaller problems are bundled with this. When a picture given on the command line is not in the list, the first picture should stay selected and shown. The file list should show glyphs at a fixed entry height. The info line should sit over the preview's top left so the picture gets the whole panel.

Today DispatchCategoryShortCut builds the shortcut from ShortCutOf(key->key(), key->modifiers()) and nothing else. Pressing Shift on the digit row gives a key code for whatever symbol the layout puts there, such as Key_Exclam or Key_section. That never equals the Key_1 or Key_3 combined with Shift that the category holds. The same method also returns false early for anything typed into HotKey, so the box records the raw symbol. A user on a German layout ends up with a shortcut that reads as "§" and does not match what a US user writes.

The fix is to read a shifted digit-row press by where the key sits, not by the symbol it produces. The event carries nativeScanCode(), which on the Linux desktops is the XKB keycode, and the digit row runs from 10 to 19, "1" through "9" then "0". I want a helper next to ShortCutOf that takes the key, the modifiers and that place. When the place is in the digit row, Shift is held and the key is not already a letter or digit, it returns Shift plus the digit, computed as (place − 10 + 1) mod 10. The mod makes 19 map to 0. Any other press goes to ShortCutOf as before. I considered a table of symbols per layout, but it can never be complete, and the key's place is what stays fixed across layouts.

The edge cases matter. On a French layout Shift already gives the digit, so Key_1 with Shift must pass through unchanged, which the letter-or-digit check handles. French "&" without Shift must stay "&". An unknown place of 0 must fall back to the symbol. Place 20 lies past the digit row, so Shift+"_" stays as it is. The keypad modifier gets dropped on the remapped form.

Inside the shortcut box I can no longer just return false. I compute the place-based shortcut first. If it is 0, or equals what ShortCutOf would give anyway, I let the box handle the key as it does now. If it differs, I set HotKey's key sequence to the remapped combination myself and consume the event. For the rest of the window the remapped value then flows into the existing checks against window shortcuts and categories.

The same pass settles the smaller asks. In Start, an empty target.Picture now returns early. A name that SelectByName cannot find selects item 0 when the list has entries, so the first picture stays on show. FileListBox gets SetShowGlyphs(true) and an item height of 16. lblInfo becomes a child of Img, placed at the top by a layout over the preview with Ignored horizontal sizing, and it lets mouse clicks through so double-click on the preview still works.

The tests need to pin down the following. A pure table for the new helper covering the US, German and French cases, the 0 place and the out-of-row case. A window test where a file with "Shift+1" files a picture on a "!" press sent at place 10. Pressing Shift and "§" at place 12 in the box records "Shift+3", and a later "#" at place 12 files into that category. A start with an unknown picture keeps a.jpg selected with size info shown. Finally, the defaults test checks glyphs, an item height of 16, lblInfo's parent and position, and that Img fills its panel.